The simulator and upgrader tests each hand-roll the same plumbing: forking and killing helper servers such as tftpd-hpa, filling in sockaddr_in structures field by field, finding a free port, and making and deleting temporary folders. The copies have drifted. The TFTP upgrade test leaves its served folder behind whenever an assertion returns early, and stopping tftpd-hpa waits without limit if the server ignores SIGTERM. I want this plumbing shared by every test file, with cleanup that runs however a test ends and a bounded stop, so new tests stop copying it and the existing tests keep checking exactly what they check now.

Today the upgrade test file starts tftpd-hpa itself. TftpdHpa forks, calls execl on /usr/sbin/in.tftpd with -L, -a address:port and -s folder, and calls _exit(127) if the exec fails. Its destructor sends SIGTERM and then calls waitpid with no time limit, so a server that ignores the signal would hang the test run. The class also stores address_ and never reads it. The port comes from FreeUdpPort, which probably lives in TestProcess.h. FreeUdpPortTaken and ScriptedTftpServer each fill in a sockaddr_in by hand with sin_family and inet_pton. The other test files repeat all of this in their own versions: HostOrder and a TCP-only FreePort, Loopback, a fork-and-dup2 launcher in PeerServer, and a hand-written clock that records sleeps.

The folder handling in FetchesTheImageFromTftpdHpaThenRebootsWithItsVersion is the part that goes wrong in practice. It builds testing::TempDir()/kiv-sim-tftp-<pid>, and only the last line of the test calls remove_all. A failed ASSERT, or a GTEST_SKIP after the folder exists, returns before that line and leaves the folder on disk. PeerServer cleans up differently: it builds a shell rm -rf command by string concatenation inside its destructor.

I am moving these pieces into small shared headers instead of tidying each file on its own, because the duplication is where the drift comes from. ChildProcess takes an argv vector and has a Stop with a timeout. The destructor then becomes server_.Stop(seconds(2)), which probably sends SIGTERM and then escalates rather than blocking forever. FreePort(address, type) covers both the UDP lookup here and the TCP lookup in the peer-server tests. MakeAddress(address, port) replaces every manual sockaddr_in. TemporaryFolder removes its folder in its own destructor, so cleanup happens however the test leaves, and the trailing remove_all goes. The declaration order in TftpdHpa matters: port_ has to be declared before server_, because the argv string is built from port_ in the initializer list. Making server_ a member also lets me drop pid_ and the unused address_.

There are a few edge cases. in.tftpd drops its privileges, so the chmod to 0755 on the served folder has to stay. TemporaryFolder.Path() returns a reference, and folder is bound to it while served is still alive, so that reference is fine. The readiness loop still polls FreeUdpPortTaken up to 200 times, sleeping 10 ms each time, and now it just uses MakeAddress. For ScriptedTftpServer, MakeAddress(address, 0) has to keep its meaning of binding to an ephemeral port that getsockname then reads back. In AFailedDownloadLeavesTheDeviceUp, FreePort("127.0.3.55", SOCK_DGRAM) must give the same result the old UDP-only helper gave.

Other files have to follow. TestProcess.h drops out of the simulator tests in favour of SocketExchange.h, which probably carries Exchange and its result type, and I still need to check that nothing else depends on TestProcess.h before removing it. The serving tests use TemporaryFolder::Write for the page file. The HTTP tests switch to HostOrderAddress and ManualClock, and the peer-server tests switch to ChildProcess and TemporaryFolder. With these changes this file no longer needs <signal.h> or <sys/wait.h>.

No test assertion changes. The TFTP cases still have to count one ACK 0 for the option acknowledgement plus one ACK per block, and the failed-download test still has to see "upgrade failed" and no "reboot begin". After a failing run, I want to confirm that no kiv-sim-tftp folder is left behind and no in.tftpd process is still running. The shared helpers could also use small tests of their own: FreePort returning a port that can actually be bound for both socket types, and Stop returning within its bound against a child that ignores SIGTERM.